The desktop-entry test locates the source tree's assets directory from the compile-time path of its own source file. It breaks whenever that path doesn't resolve from where the test runs. The test should open the real desktop entry reliably regardless of its working location.

Right now the_desktop_entry_is_the_one_xdg_mime_names builds a QDir from QFileInfo(__FILE__).dir(), climbs "../..", then appends "assets/" plus DESKTOP_ENTRY. That ties the test to whatever string the compiler records for __FILE__. With relative or remapped paths, or a tests directory nested differently from what the two-level climb assumes, the open fails and the QVERIFY2 reports the bad file name. I'd rather have the build system state where assets live. A LUMBREL_ASSET_SOURCE definition pointing straight at the assets directory means the test only joins DESKTOP_ENTRY onto it.

The build files still need to define LUMBREL_ASSET_SOURCE for this test target, probably as an absolute path to the source assets folder, so I need to check that wiring. I also need to confirm that DESKTOP_ENTRY stays a bare file name. Once the file opens, the checks are unchanged: the first line must be "[Desktop Entry]", and the entry name must match what xdg-mime names.